Starting the alarm notifier is slow: it reads weeks of events before arming anything, and its store cache gets made stale whenever the app runs. It should arm imminent alarms at once and still find alarms set weeks (up to five) before their event.

Today `AlarmPlan::firings` asks the store for events from `from` minus `longestLagSecs` (7 days) to `to` plus `longestLeadSecs` (28 days). `AlarmNotifier::start` calls `replan` right away, so the first arming waits for that whole window to load. The cost grows with the number of events in the window. Simply shortening the lead would drop alarms that other programs set far ahead. Instead I let `firings` take a reach. A near reach covers about eight days, which is a week plus a day for all-day alerts, and is used for the first look at start. The full reach goes to 35 days and runs right after through a zero-delay timer. I also cut the lag to two days.

The full reach stays the default, so `--list` and the plan tests keep the wide window. In the plan test parameters I add a case with a 14-day lead. It is a conference in Europe/Berlin time whose alarm fires on 2026-05-06 at 10:00. That is beyond the near reach, so the case pins that the default still finds it and prints its start correctly. A notifier test should check that such an alarm gets armed soon after start.